The track editor can already move timing gates, add statues and reshape terrain, and those edits are saved and show up when the track is raced. What it cannot yet do is paint a different kind of ground onto the terrain. Track authors want to choose a ground type from those listed in the track's tile info, brush it over an area, and have the painted ground saved with the track. A later race on that track should then see the painted ground where it was laid and the original ground everywhere else.

Today the editor test sets up a race world, writes a statues file for the track, moves a gate, adds statues, raises a ramp and saves. It then tears down only the `RaceWorld` base, sets it up again and races. Afterwards it checks that the statue count, the gate position and the ramp height survived. Nothing in the editor touches the per-cell ground type, so the track can only ever have the single tile it starts with. The fixture also supplies no tile info with more than one entry, so there is nothing to paint in any case.

I want a tilemap tool that works the way the existing brush tools do. It should be a mode selected through `set_editor_tool`, with a `tile_slider` whose maximum follows the number of tiles minus one, and it should reuse `radius_slider` for the brush size. Painting should store a tile index per terrain cell, and saving should write that index map out. Loading then has to read it back so that `terrain_tile_at` returns the painted tile. A sensible edge case is a track with no saved map, which should default every cell to tile 0. The slider also has to clamp to the tiles that actually exist.

For the test, the fixture writes a tileinfo file with two plain tiles, hardpack and loam, so that a slider maximum of 1.0 can be asserted. The test paints loam across the moved gate using the same point-then-drag stroke the other brushes use. It checks the cell right after painting, and again after reload alongside a cell 40 units away that should still hold tile 0. The reload now runs the fixture's full `TearDown`/`SetUp` instead of only the base class. That way the tileinfo and statues files are rewritten beside the saved data, as a fresh session would see them. `editor_on` is cleared only after `SetUp`, because the fixture's setup probably resets editor state. The painted map itself must survive that rewrite, so the save location needs checking against what `SetUp` overwrites.